Trimming the start of a capture by copying goes wrong when the WAV file was cut short after its header was written. The header still claims the full data length, and the copy is sized from that claim. A file of a few hundred bytes can then produce a copy padded with gigabytes of silence. The copy should hold only the frames the file actually contains, matching what the in-place trim already does. The trim should also be refused when the cut removes everything that is really there.

Right now `trimWavStartByCopy` opens the capture with `CaptureWavFormat::openCapture` and trusts `reader->lengthInSamples`. That value comes straight from the data chunk header. It uses it twice: to reject trims where `frames >= lengthInSamples`, and as the count passed to `writeFromAudioReader`. For a truncated file, JUCE's reader takes the header's size as it is, so the writer keeps pulling "samples" past the real end and fills them with silence. The in-place trim already works from the frames the file really holds. The copy path needs the same measure.

This file already has `findDataChunk`, which locates the data chunk and its `blockAlign`. I can build a small helper on top of it that opens the file and returns the whole frames that fit in the chunk. It should return 0 if the file can't be opened, has no chunk, or has a zero `blockAlign`. It is better to take the minimum of that count and `lengthInSamples` than to replace the reader's length outright, so a header that claims less than the file holds still wins. The reader-null check then stays a plain early return. The bounds check and the write count both use the clamped length, so a cut at or beyond the real frames returns false, and a zero-frame result also fails cleanly.

For tests, the corrupt-file WAV builder needs a way to make the data chunk claim extra bytes beyond its four frames. With that, a test can trim such a file by copy and check that the result holds exactly the remaining real frames and stays small.